A file of only a few bytes can claim in its header to be 65500 by 65500 pixels. That is about 17 GB of pixels and minutes of decoding before the viewer gives up or runs out of memory. JPEG, PNG and BMP should all refuse such a claim as soon as they read the header, before anything is allocated. Large real pictures, such as panoramas of a few hundred megapixels, must still open. Loading a bogus file through the registry should fail with the normal image-load error, and it should fail quickly.

Today each loader seems to take the width and height from the header at face value. It then sizes the plane from them and decodes. A damaged or crafted file is small, but it can still make us reserve gigabytes and then grind through rows. JPEG is the worst case here. A sequential file that runs out of data keeps the decoder inventing rows, because our source manager keeps feeding end markers. So the cost grows with the claimed height, not with the bytes the file actually holds. The cure needs one rule that all three formats share, checked right after the header is parsed.

I want that rule in one place, a limit header that every loader includes, and I want it usable at compile time. The test can then pin the boundary with static_asserts. A 20000 by 11150 panorama is inside the limit, and 65500 by 65500 is outside it. Relying on allocation failure is no answer. On a 64-bit machine the allocation may well succeed and then decode for minutes. Judging a claim against the file size doesn't work either. JPEG and PNG are compressed, and we deliberately decode truncated JPEGs, as TruncatedFilesStillDecode shows. So only the header, tested against a pixel budget, separates damage from a real big picture. For truncated files that stay under the limit, the JPEG loader also needs to stop spending time on rows past the point where the data ran out. Once the source is exhausted in a sequential file, it should fill the remaining rows with the mid-grey the library would produce and not decode them.

For the registry test I build three huge claims, two of them from valid small images. For JPEG I find the SOF0 marker (0xFF 0xC0) and overwrite height and width at offsets 5 and 7 from it. For PNG I overwrite the IHDR width and height at bytes 16 and 20. I must also recompute the chunk CRC over type and data, written at byte 29. Otherwise the file would fail on a bad checksum and the test would pass for the wrong reason. For BMP, MakeBmp lets me claim the huge size directly with only 64 bytes of pixel data.

The test should check two layers. First, Open on each loader returns false. Second, LoadImage through a registry holding all three built-in factories throws ImageLoadException for each file. That second check covers the case where a loader is chosen by content rather than by extension. I load each file from its path through CFileData, so the full path a user hits is exercised. The whole block runs under a steady_clock bound of two seconds. If any loader allocates or decodes before refusing, that bound catches it, while a header check finishes far inside it.

The test file then needs zlib for crc32, chrono for the clock, and the limit header for the static_asserts. In the JPEG loader's own tests I also want a check that a cut file decodes to exactly what the library would give. That check should also confirm that progress reports stay far fewer than one per 16 rows, which shows the invented rows were filled at once.